Small plain-array blocks (up to 128 bytes) are recycled through a process-wide cache of one block per size class. Every take and every give-back does an atomic exchange on a slot that all threads share. When many threads build and drop tiny meshes at once, they contend on these few slots, and even a single thread pays for atomic operations it does not need. The recycling should keep avoiding the heap for tiny meshes, but without shared atomic state. Blocks still cached should be freed when they are no longer usable.

Today the header holds a global `g_small_blocks` with one `std::atomic<void*>` per class. There are `kSmallBlockClasses`, that is 8 classes in steps of 16 bytes (16, 32, ... 128 bytes). `TakeSmallBlock` exchanges the slot with null with acquire ordering and falls back to `malloc` of the whole class size. `GiveBackSmallBlock` exchanges the block in with acq_rel and frees whatever it displaces. The destructor of the global frees the leftovers when the module unloads. This is correct, but every small allocation and release is a read-modify-write on a cache line that all threads share. With many threads churning tiny meshes, that line ping-pongs between cores.

I want the cache to be per thread. Each thread keeps its own slot per class, read and written with plain loads and stores, and a thread-local holder frees its blocks when the thread ends. I move the bodies of the two functions out of line into a source file and keep only the declarations here. A `thread_local` with a non-trivial destructor in an inline header would put TLS init guards into every inlined caller, and it is easier to control in one translation unit. I also state in a comment that a give-back must name the same class as its take.

A block may be taken on one thread and given back on another. Then it just lands in the second thread's cache, which is fine because it is still `malloc` memory. A thread that is exiting may also give back blocks after its holder is destroyed. The out-of-line code should then free the block directly rather than reuse a dead slot, and I need to check that the holder handles this. Tests should pin down three things: a take after a give-back of the same class returns that very block on the same thread, threads never see each other's cached blocks, and thread exit leaks nothing.